On a discwand mounted through fusefat, the stick's status shows no capacity or free space, because that file system reports no sizes. Status should give the volume's real capacity and free bytes, matching what fsck.fat counts, so users can see how much room is left.

StickStatus::read builds a QStorageInfo on status.root and copies bytesTotal and bytesAvailable straight into capacity and freeBytes. On FUSE file systems like fusefat those come back empty, so status carries no usable sizes. The copy paths, DropAdmission::plan and isoCopyWorker::writeParts, are moving to a shared volume-room lookup for the same reason. I will read sizes the same way here, so status and admission agree on one answer instead of each querying QStorageInfo.

The lookup can still fail to know the room, so I take capacity as it reports it and set freeBytes only when isKnown() holds, falling back to 0 otherwise; whether 0 turns into null in the output needs a check. The label fallback still wants the volume name, so I keep a QStorageInfo just for name(). The e2e test should compare status "capacity" and "free" against fsck.fat's cluster counts on the unplugged image, replacing the old "null or positive" check.